Several behaviours are checked twice across the test suite. The auto-backup scheduler's tests repeat the "saving the settings starts a full interval from now" case, which belongs to the application-state tests. The queued-trigger check needs a test of its own only to build a fresh manager. The background-work tests check history loading in one place and overtaken loads in another. Each behaviour should be pinned once, in the test that owns it, so the suite stays short and a failure points to a single place.

The scheduler test TriggersOnceWhenTheWallClockReachesTheDueTime walks a table of wall-clock steps. It then sets the clock to 13:40, calls updateSchedule(BackupInterval::hourly), expects the next date at 14:40, moves the clock to 14:10, and expects the count to stay at 2 after two heartbeats. That reschedule-on-save case is really the application state's concern, and I think AppStateTest covers it, though I still need to confirm that. So I drop it here and leave a comment pointing there. TriggerIsQueuedAndDiesWithTheManager starts from a fresh manager with zero triggers. Instead of keeping that separate setup, I can continue after the disabled step: switch to everyThirtyMinutes, advance 31 minutes, wait up to 5000 ms for a heartbeat tick, and expect the count to stay where the table left it. The subtle point is that this only works if the table's steps end at exactly 2 triggers once the save case is gone. The expectation then holds at 2 right after the tick and again after manager.reset() and drainEvents(). That pins both "queued, not called inside the heartbeat" and "dies with the manager".

On the background side, DeleteAndLoadReturnBeforeTheirWorkIsDone mixes two things. I keep only the delete half. The load-in-the-pool timing check, under 1000 ms with isLoadingHistory true, moves into the overtaken-load test, timed around the first saveDestination, and that test is renamed to match.

The progress test also asserts that the safety snapshot is listed first. That belongs with the detail pane's restore tests, which get their own fixture alias in that file. The assertion probably needs re-homing there, and that still needs checking.